At editor scales other than 100 % and 200 %, the panel and the logo only ever show the nearer embedded set resampled to the exact size. At 75 %, 150 % or 250 % this looks soft and is noticeably worse than the crisp embedded scales. The editor should still open at once with the resampled picture. It should then show artwork drawn properly at that scale, without blocking the user interface while the drawing is made. A change of scale while a drawing is under way must abandon it, and so must closing the editor.

Today `ensureArtwork` compares `artworkScale_` with `drawScale()` and calls `loadArtwork` whenever they differ. `loadArtwork` decodes the embedded 100 % or 200 % set and, for any other scale, resamples the nearer set to the exact size. That resampled picture is all the user ever gets at fractional scales. The artwork generator can draw the panel and logo at any scale, now that it lives under effect/artwork. Drawing the full panel is slow, though, so it cannot run inline in `onResize` or at paint time.

My plan keeps the resampled result as the immediate picture and starts a background drawing. A private struct `ArtworkDrawing` holds the scale, a `cancel` atomic, a `done` atomic, the resulting `artgen::Artwork` and a `korvo::Thread` whose callback runs `drawScaledPanelAndLogo(scale, &cancel)` and then sets `done` with release ordering. `ensureArtwork` first calls `stopArtworkDrawing`, then `loadArtwork`, and starts a drawing only when the scale is neither 1.0 nor 2.0. I pick this design over a polling timer or a callback from the worker into the GUI because the worker must never touch widgets. Adding `wantsAnimation` to the element flags gives me `onAnimate` on the UI thread. There I check `done` with acquire ordering, join the thread and install the result. The drawing lives in a `HeapPtr`, so `drawing_ != nullptr` is the single state tests can read through `isDrawingArtwork`.

The generator's outputs don't match the editor's layers one-to-one. The diffuse layer takes colour RGB with the emissive's red as alpha. Depth comes from the grey height as the sum of three channels, widened to L16 as sum·257/3, the same way the embedded pictures store it. The material image and the logo go through `sized` to the editor and logo box sizes. I install the result only if `art.color` exists and its size equals `_editorWidth` × `_editorHeight`. A cancelled or mismatched drawing is simply dropped, and `drawing_` is reset either way. After installing, `setDirtyAll(fromFlags)` forces a repaint.

Cancellation matters for two paths. A new scale, including a switch to an embedded scale, must stop the old drawing before anything else. The destructor must stop it after detaching the audio displays and before `closeUI` and the font and widget teardown. `stopArtworkDrawing` sets `cancel`, joins and resets. It is noexcept because it runs in the destructor. For the join not to stall, the generator has to poll the flag. The canvas takes the pointer, and the painter's row loops, text and ruled titles bail out early. `ruledTitle` also has to cope with an empty label list when text was skipped.

Other files need to change too. The header declares `onAnimate`, `stopArtworkDrawing`, the forward-declared struct, the `drawing_` member and the accessor, and the class comment needs updating. The generator's signature gains the cancel pointer, and its includes move to the new paths.

A test should set 0.75 with a headless window, paint, and assert that a drawing is under way. It should then tick until the drawing is done and compare the background diffuse and depth pixel by pixel against a synchronous `drawScaledPanelAndLogo(0.75f)` using the same channel mapping. It should also check that 3.0 starts a drawing, that 2.0 ends one without starting another, and that 2.5 starts again and closing the editor is clean.